Several boss stages open their fight the same way: a parked opening talk that starts the fight music, then a closing talk once the kills are in, with the great judged as unhurt. Each stage writes this two-step sequence out by hand. That invites drift between stages. The shared shape should be expressed once and reused, with no change to behaviour.

Today stage72::script first calls kit::parkedTalk with openingMessenger and OPENING_RULE. When that returns true, it calls kit::switchMusic with FIGHT_MUSIC. After that it calls kit::closeFight with closingMessenger, one kill and kit::Great::Unhurt. Stages 61, 83B, 86, 47, 48 and probably 56 carry the same two lines. Only the messengers and the opening rule differ. I'm moving the sequence into a kit helper that takes both messengers plus a small constexpr description: opening rule, music, kills and great. Each stage then states its fight as data in its anonymous namespace.

I prefer this to a helper with a long positional argument list. Designated initializers make each field visible at the declaration, and a stage with a different kill count or rule stays readable. The helper must keep the exact order. The music switch happens only on the update where the parked talk reports true. The close check runs every update afterwards, the opening's included. A test should pin that the music changes once and the clear still needs the one kill and an unhurt great.